Scene names sent through the management protocol have no length limit. A "new" or "rename" request can carry a name of any size, even tens of kilobytes, and decoding accepts it. Names should be capped at 1024 bytes. A request over the cap should be refused with a sentence that states the limit and tells the user to choose a shorter name. A name of exactly 1024 bytes must still decode, including one made entirely of four-byte characters.

Today decodeRequest reads "name" through nonEmptyText for both create and rename. That only rejects a missing, empty or non-string value, so nothing bounds the size. I'll add one name check that both actions call, and that the create factory can probably share. It keeps the existing empty-name refusal and adds a byte cap. The limit is counted in bytes, not code points, because that is what crosses the wire and what storage sees. The refusal text says "at most 1024 bytes" and adds a character figure for the worst case, since UTF-8 spends at most four bytes per code point. A user with emoji or CJK names then knows how long a name can be.

The tests cover both ends of the boundary. 256 repetitions of a four-byte emoji come to exactly 1024 bytes, and that name must round-trip through create, toJson and decode unchanged. On the refusal side, a create with 1025 ASCII bytes, one over the limit, is refused. So is a rename with a 60,000-byte name, which shows the check applies to rename and not just create. Both refusals must contain "at most 1024 bytes". The cases go into the existing refusal table so they run through the same matching.